The quantiser only gives 8-bit levels for the first 1024 bins, clamped to 0 to 255, so everything outside that range is lost. I want an unclamped level for all 2048 MDCT coefficients of a frame, available on every frame path, whose clamp gives back the existing 8-bit level.

Today QuantiseCoefficient takes log_factor times the log of |c|, rounds it and passes it through LevelFromLogValue, which clamps it into a byte. A frame path's quantise kernel fills only row[0 … 1023], and its mdct kernel need supply only what that row needs. Nothing keeps the levels the clamp throws away, or the upper half of the coefficients. I'll add a 16-bit deep level. Exact zero of either sign maps to 0. Any other value maps to kDeepLevelOfOne (32768) plus v rounded with nearbyint, with no clamp. The header comment records that every finite nonzero float lands in 28,017 … 36,850, so it fits in a uint16_t and never collides with 0. DeepLevel should use the same RoundedLog as the 8-bit path, so that clamping D − 32768 gives the existing level exactly.

I'm writing only the definition for now, QuantiseDeepByDefinition over kDeepRowLength coefficients. Every FramePath gets two new fields, mdct_whole and quantise_deep, which for now point at MdctByDefinition and the definition quantiser rather than new SIMD kernels. That means MdctByDefinition has to leave the anonymous namespace and be declared in the path header. A MakeDeepRow helper chains window, whole MDCT and deep quantise. Tests should pin the zero cases for +0 and −0, ties rounding to even under the default rounding mode, and the smallest subnormal and FLT_MAX landing at the stated bounds. They should also check that the clamp of every nonzero deep level equals QuantiseCoefficient's result.